Two test files each carry their own private helper for starting varnel in a folder with its standard output on a pipe, and the copies have drifted. One closes stray descriptors, resets the stopping signals and can apply a resource limit; the other does none of that and takes only a single input. Tests that start varnel and leave it running should share one launcher that behaves like a shell's foreground start, so all of them see the same conditions.

Right now the interruption tests define `Limit`, `Child` and `start`. Their child closes descriptors 3 through 1023, puts SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to their defaults, changes into the folder and calls setrlimit when a limit is given. The killed-run test has its own `start_varnel`, which takes one input string, closes only the read end of the pipe and sets no signals at all. So whether a signal handler is inherited, or whether extra descriptors count against an open-file limit, depends on which test file starts the process. I'll move the fuller version into the shared testing helpers and declare it in the header next to `run_varnel`. It takes an argument vector and an optional `ProcessLimit` pointer that defaults to null, and it returns `StartedVarnel` with the pid and the read end of the pipe. Closing every descriptor from 3 up also closes the pipe's read end in the child, so nothing else is needed for that.

Everything goes under `#ifndef _WIN32`, and the source needs sys/resource.h, unistd.h and csignal. `ProcessLimit` uses `unsigned long` so the header doesn't have to pull in rlim_t. `run_limited` passes the address of its by-value limit, which is fine because the call returns before that limit goes out of scope. The call sites change to `StartedVarnel`, and the killed-run test wraps its input in a braced list. Every existing test should pass unchanged. The killed-run test now also gets default signals and closed descriptors, which matches how a shell would start the program.